A graphic view always shows the document's network, because it picks that network up by itself when it is built. A window opened over another one, or a view over a second loaded network such as an import source, cannot show anything else. Whoever creates a view should choose the network it shows.

Today the TNoyauGraphique default constructor fills reseauVue_ from survey::ReseauDuDocument(). Every view, including a child window opened from another and the import selection window that should show the second network, is therefore bound to the document. I'll make the constructor explicit and have it take a survey::TReseauTenu. Keeping a default that falls back to the document would be easier, but it would hide the places that should pass something else. Requiring the argument makes every caller decide. TNoyauVisuGraphique forwards it, and TFicheGraphique and TBaseGraphGravelune get constructors taking a network. The main window hands down ReseauVue().

Every test that default-constructs a view then has to name a network. In this SVG background drawing fixture the drawing depends only on ground points, so an empty TReseauTenu() (no network) is enough. I need to add the include and say why in a comment. The fixture's tests should still pass with no network present. That would show these tests of the SVG extent and drawing do not need the document's network.